When a grid scrolls vertically, its scroll bars repaint in full every step, groove and all, even though only the thumb moves. That is wasted painting on tall grids. The bars should repaint just their thumbs, and the window should still end up looking exactly like a full repaint.

Right now, when a scroll is not a plain row shift, TCustomGrid::ScrollView falls back to Invalidate(). That invalidates the whole control, scroll bars included. On top of that, the native QScrollBar repaints itself entirely on every value change. I want the grid to invalidate only its ClientRect, using InvalidateRect and honouring csOpaque for erasing, and leave the bars to repaint themselves. For that I plan a QScrollBar subclass. It remembers the thumb rectangle it last painted. On a value change it updates only the old and new thumb areas, padded by a couple of pixels because the frame can spill over. It ignores step changes that keep the same values. It falls back to the normal Qt behaviour when a style sheet is set or the style uses transient bars, since there the page areas may depend on the thumb. A resize clears the remembered rectangle.

The existing test only compares RenderControl after the scroll with a fresh render. That repaints everything, so it would hide stale thumb pixels. I'll add a ShownPixels helper that reads the window's backing store without painting. After the scroll and ProcessPendingEvents, the test should require that the shown pixels match the fresh render. If there is no image-backed store, the helper returns null, and the test asserts on that.